A finished command can only hand back a plain report: a text with optional details and a picture. The Info command now needs to carry a game's structured information, which the window can show directly. Richer information should be able to come through the same path. Messages should also use plain "\n" line breaks instead of "\r\n", so the results are shown consistently across the front end, the window and the tests.

MameJob's header currently defines JobReport, which holds three strings (text, details, picture). Every job, FrontEnd::commandFinished and MainWindow::showOutcome pass an Outcome<JobReport>. FrontEnd::info builds a string of fact lines and hands InfoJob the selection's information text. That flattens the game's facts too early, and the window can't lay them out itself. I'm replacing the report with a result type in its own header so the UI can include it without pulling in MameJob. I'm also adding FrontEnd::selectedGameInfo, which builds a GameInfo (facts, plays) without a snapshot or history. I'm keeping the Outcome wrapper rather than inventing a parallel signal, because cancellation and failure already flow through it. The convenience overload finish(JobResult) keeps job code short. kNothingChanged and the prompts move to "\n\n".

This hardening test file has no logic change. Its local outcomes just switch to Outcome<JobResult>, while the assertions stay the same: the failure names the problem, ends with kNothingChanged, and coinslot.dat is untouched. The real-MAME test's expected ROM message moves to "\n\n". Other jobs and the tests that compare message text probably need a look for "\r\n" too. The no-selection case matters: selectedGameInfo returns nullopt, and info() still returns early before dereferencing it.